The batched-picture test's "not blank" check counts any pixel with red or green below 200. That also passes when only the base plane or something other than track has been drawn. It should confirm that track was actually drawn, including when the track is coloured by layer. Otherwise a broken render could still pass.

In SameAsDirectDrawing, the direct render counts as not blank when more than 500 pixels have qRed or qGreen below 200. That test is loose. Any dark or coloured pixel passes it, whether the pixel belongs to track or not, so it does not show that items were drawn. The shared helpers now have isTrackPixel. It recognises warm-grey embankment, blue-cast rails and the red end markers, and it leaves out the grey-198 base plane and the white background. I want to use it here.

There is an edge case. When c.colourByLayer is set, the embankments take the layers' colours, green 0x339933 and brown 0x996633. isTrackPixel would reject the green. So in that case I also accept pixels near either colour, within 40, through the existing near helper. The threshold stays at more than 500. I add c.name to the failure message so it is clear which case failed. The comparison with the batched picture does not change.